A chart document's list of recently used styles does not behave like the program's other recent lists. Loading a style that is already listed under a different letter case (for example "C.chart" when "c.chart" is there) should move that entry to the top, spelled as given, rather than adding a duplicate. Once the list is full, a new style should push out the oldest one. Users expect every recent list to work the same way.

CRecentList::Add already has the rule I want. It ignores blank items. It finds an existing entry by case-insensitive comparison, removes it, puts the new spelling first and then saves. It assumes m_entries always holds m_count slots, though: it sets found to m_count - 1 by default and calls removeAt on that position, so the last slot drops out when the item is new. That works for a profile-backed list that is filled to its size. It does not fit a plain QStringList that starts empty and grows, which is probably what the document keeps for its recent styles. So the document probably cannot simply reuse the method, and its own handling drifts from the rule.

I'll pull the rule out into a free function that works on any QStringList with a count. It returns false for a blank item or a count of zero or less. It removes a case-insensitive match if one exists, prepends the item and trims the list from the end until it fits the count. CRecentList::Add then calls it and saves only when it returns true. The document's style list should call the same function, which means checking where LoadStyle records a style when it is told to remember it. A load that fails must still leave the list alone, as the existing StyleFileKeepsIdentityWhenAsked test expects.

The new test loads d, c, b and a, and expects the list to read a, b, c, d. Loading C then gives C, a, b, d, with the new spelling kept and the entry moved up from third place. Loading e then gives e, C, a, b, so the oldest entry, d, falls out.